The Restore page offers no way to see the earlier versions of a file in the remote tree or to restore one of them. Users can only restore whatever the tree currently lists, so recovering an older copy of a file means leaving the page or giving up. The Restore page should gain a version pane that sits below the tree and lists a selected file's versions. It should also be possible to open that pane for a given tree path. Restoring a chosen version should show progress the way an ordinary restore does.

RestoreTab currently builds the tree model and the RestorePageView. It wires the RestoreController and the guides to that page and hands the page to the tab view. There is nothing for versions. The pieces exist or are being added elsewhere: a VersionBrowser, a version source and a restore runner that both fill a TXEngineController from the main controller, a VersionPaneView, and a RestorePageVersionHost that adapts the page and the restore controller to what the browser expects.

The tab owns these pieces. It holds versionSource and versionRunner as members, constructed with lambdas that call shell.mainController().fillEngineController. The runner also takes the main controller's VersionRestoreController. The host and the browser are built in the constructor body, after the page exists, because the host needs *page and the browser needs the host. They live in unique_ptrs for that reason. The browser's alert presenter is the given one, falling back to shell.windows().alerts() when it is null. The pane goes into the page through setVersionPane. The page then owns it as a widget, so I pass a raw new and do not keep it. I also call restore.setVersionBrowser so the Restore button restores a selected version. A public showVersionHistory(treePath) forwards to the browser, so other code can open a file's history.

Order matters for teardown. versions and versionPage are declared after versionSource and versionRunner, so they are destroyed first. The page itself outlives them only while the tab view keeps it, and that probably needs a look. Tests should check that showing the version pane hides the progress pane and the reverse. They should also check that showVersionHistory reaches the browser, and that the alerts fallback works when none is passed.